Length limits on text fields silently cut pasted text. If someone pastes "Riverlands" into the teleport world field, which takes 8 characters, the field keeps "Riverlan". If someone pastes an 11-digit number into the avatar number field, which takes 10 digits, the field keeps only the first ten. Either result quietly names a different world or a different avatar. A paste that does not fit should be refused whole, and the user should be told why. Typing should still stop at the limit as it does today.

Today the fields use setMaxLength. In TeleportDialog the limit is the larger of kTypedWorldLength and the current world's length. ChangeAvatarDialog uses a digits-only validator plus a maximum length of 10. Qt's maxLength truncates any insertion, whether typed or pasted, so a long paste becomes a shorter string that still looks valid. For a world name or an avatar number, a shortened value points to some other real thing, which is worse than no value at all. The fix is to attach InputLimit to these fields. It limits typing the same way, but it refuses an oversized paste entirely and emits Refused with a message. It also leaves alone longer text that the program sets itself, such as a long current world or a long profile name. I am converting the fields in the other dialogs to InputLimit too, with Utf8Bytes limits where the SDK counts bytes.

The avatar field already has a validator. InputLimit has to keep that validator working and not replace it, so digit filtering must still hold: typing "-2x5" must still give "25".

The tests need to pin down two paste cases, driven through the clipboard and Ctrl+V. Pasting "Riverlands" into an empty world field must leave it empty and raise exactly one refusal. Pasting "12345678901" into the cleared avatar field must leave it empty. I turn off the message box with SetShowsMessage(false) so the offscreen test does not block on a modal dialog. The existing check that typing stops at 8 characters stays as it is, so truncation of typed input remains covered separately from paste refusal.